The removal search names the marshal and sheriff badges by bare hex hashes, with only a comment to say which model each hash means. Nothing checks that those numbers really are the hashes of the catalogued models. I want them named, tied to the badge definitions, and verified, so a wrong hash cannot go unnoticed.

Right now REMOVAL_SEARCHES gives its first two entries as nullptr with the literals 0x215299EB and 0xB8EB9CA8. The model names s_badgeusmarshal01x and s_badgesherif01x live only in trailing comments. The other entries pass names, and MARSHAL_DAVIES_BADGE is already a shared constant beside the badge catalogue. I keep the hash form for these two entries and do not switch them to names, because the search passes them that way and I don't want to change lookup behaviour. I define MARSHAL_BADGE_MODEL_HASH and SHERIFF_BADGE_MODEL_HASH as Hash constants next to the catalogue, each with its model name in a comment, and the table uses those. The order and the true flag on the sheriff entry stay as they are.

The atlas test already compares catalogue names, so it should also compare each constant against jenkinsHash of atlas::BADGE_MODELS[0] and [1]. That pins the written-out values to the real models. The header comment about "six badges" also loses its count, since it reads oddly next to a catalogue that now has extra material around it.